Once the builder's look-ahead window fills, every Take wakes all sleeping workers. Each then finds room for only one slot, builds it and sleeps again. That costs a system call and a wake-up per slot. Workers should instead sleep until a larger share of the window is free, so they build in batches.

Today Take stores the new m_taken and, if any worker counts itself in m_workersWaiting, calls m_taken.notify_all. Work waits on m_taken with the atomic wait. So once the window is full, every taken slot wakes the workers, which move one slot and block again. The destructor releases them by pushing m_taken to SIZE_MAX / 2. I'll give each sleeping worker a resume point, i + 1 + m_window / 2 - m_window, so it waits until half the window is free. Since i >= taken + m_window at that point, i + 1 >= m_window and the unsigned sum can't underflow; with a window of 1 the resume point is just i. Atomic wait can't express "wake only past a threshold", so I'll use a mutex with condition variables. Workers record the least resume point, and Take notifies only when i + 1 reaches it, then resets it to SIZE_MAX.

The destructor sets m_stop under the mutex and notifies, so a worker can't miss it between its check and its sleep. It no longer fakes m_taken. I'll move the taker's wait for a slot onto the same mutex with a second condition variable. The worker notifies under the lock, so that wake-up can't be lost either. Tests should pin down four things: no slot is built beyond the window, workers resume once half the window frees, destruction returns with workers asleep, and a Take that blocks on an unfinished slot gets its text.